When DspSet or DspRamp is the very first call in a process, made before any code level has been selected, it goes through the lazy-initialisation path. Its float arguments must reach the real implementation unchanged, and the output must match the documented results. This first-call case needs to work, and it needs a regression test.

Every existing VectorOps case is instantiated per code level, so dispatch has already been resolved before the call runs. Nothing exercises the first call, which goes through the init stub that picks a code level and then forwards to the chosen kernel. DspSet and DspRamp are the functions most exposed here because they take float scalars (the fill value, and the ramp start and step). A forwarding stub that does not keep the float argument registers intact would hand the kernel garbage only on that first call. The stub itself probably needs a look, and the fix belongs wherever it forwards arguments.

To cover this I need a way to put the core back into its uninitialised state between calls. I'm adding a test-seams header that provides resetCoreState and dispatchIndex. This is better than forking a process, because it keeps the test cheap and deterministic. The test resets the state before each function, then checks every element of the output. DspSet gets a non-trivial negative value. DspRamp gets start 1.0 and step 0.5, which are exactly representable, so an exact comparison is valid. Finally it checks that dispatchIndex is non-negative, which shows that initialisation really happened.